The cursor theme procedures live as free functions over global state: a module-level ThemeCursor plus a process-wide ProgramCursor singleton. Each cursor test has to delete the singleton and reset the global by hand so that one test does not leak into the next. The app-level tests cannot give each run its own cursor either. The theme loaders should work on a cursor object handed to them and keep their last-loaded cursor themselves. That way each test can build fresh instances, and the program can own them rather than reach for globals.

Today the theme setters SetLaceCursor, SetBlueCursor and SetNormalCursor are free functions in a CTest namespace. They share one helper, applyTheme, which stores the loaded file in the namespace-level ThemeCursor and calls ProgramCursor::instance()->replaceArrow on it. The cursor test's init therefore does `delete ProgramCursor::instance()` and `CTest::ThemeCursor.reset()` before every case. Every assertion also reaches back through the singleton accessor. That hidden state is the problem. Test isolation depends on remembering to tear down two globals, and nothing ties the theme state to the cursor it drives.

I plan to make the themes a small class, CursorThemes, that takes a ProgramCursor reference in its constructor. It keeps ThemeCursor as a private member and exposes it read-only through themeCursor(). applyTheme becomes a private member calling m_cursor.replaceArrow. The loader, loadCursorFromFile, stays in the anonymous namespace, because it needs no state. I am keeping the procedure names (SetLaceCursor and so on) so that callers read the same. The documented behaviour also holds: a missing, truncated or malformed file leaves the previous cursor in force, and themeCursor() is null when the last load failed. A leaner option would be to keep free functions and pass the cursor in. That would still leave ThemeCursor global, though, and the tests assert on it, so it belongs with the object.

In the test, the fixture holds a unique_ptr<ProgramCursor> and a unique_ptr<CursorThemes>. The themes hold a reference to the cursor, so destruction order matters. In init I reset m_themes first, then assign a fresh ProgramCursor, then build new themes over it. Rebuilding the cursor first would leave the old themes briefly pointing at a destroyed cursor. cleanupTestCase resets themes then cursor before restoring the working folder. This matters because the cursor probably has a timer and QWidget-related state that should go before the app shuts down.

The data-driven tests used arrays of std::function holding the free functions. The setters are now members, so I wrap them in lambdas that capture a reference to the themes. The array stays std::function<void()> and is still indexed by the `action` column. Every `ProgramCursor::instance()` call becomes the fixture's cursor. Every read of `CTest::ThemeCursor` becomes `m_themes->themeCursor()`.

Elsewhere, the app foundation and reading tests move from Program::instance() to a per-test TestProgram fixture, and they include the new cursorthemes header. So wherever the program ran the normal-cursor step and the Blue load at the end of main window loading, it probably now calls through a CursorThemes the program owns. I still need to check those call sites, and any remaining includes of the old header, so the build has no stale references.

The tests should pin down the existing semantics against the injected objects. Each setter loads the right frame count and installs the shared file as the cursor's current one. Animation runs only when the interval is positive. Reloading Blue after rewriting the file yields a new object and restarts at step 0. A bad or missing file nulls themeCursor() but leaves the previous cursor and its animation in force. A missing Blue on a fresh cursor leaves the default arrow with WA_SetCursor unset. Because each case builds its own cursor, these checks now hold without any hand-written global reset.